The netlink notification socket only says whether something arrived or was lost. It throws away the messages themselves, so callers cannot tell which interface changed or whether one was deleted, and they have to rebuild everything on every wakeup. Draining should pass each notification to the caller. It should report "something arrived" apart from "some were lost". A caller should also be able to ask for a bigger receive buffer, so bursts of events overrun it less often.

Today Drain loops over recv with MSG_TRUNC on the non-blocking socket and returns a single bool. It is true when any datagram came in and also true when recv reports ENOBUFS. The buffer contents are never looked at, so a caller cannot react to one link appearing or vanishing, and it cannot tell an ordinary event from an overrun that needs a full re-dump. I'm replacing the bool with a small Drained struct holding received and lost. Drain takes a MessageSink and hands each datagram that fits the buffer to netlink::WalkNotifications, which calls the sink for every whole data message at or above NLMSG_MIN_TYPE.

Two cases count as lost. The first is a datagram whose true length, as MSG_TRUNC returns it, is larger than the buffer, because its tail was cut off. The second is WalkNotifications returning false because of leftover or malformed bytes. ENOBUFS now sets lost instead of pretending something arrived. I keep looping after ENOBUFS and EINTR, as the code does now.

For the buffer size, the constructor gets a receiveBuffer argument. When it is positive I apply it with setsockopt SO_RCVBUF right after getting the fd, before the group and blocking setup. Zero keeps the system default. I don't check the setsockopt result: a smaller buffer than asked for only means more overruns, and those are already reported as lost. The header comment and every caller of Drain need updating; callers should probably parse the events with ParseLinkEvent. Tests should cover a datagram holding several messages, a truncated trailing header, a zero-length datagram, and the truncation case producing lost rather than a partial read.